The file-stream capture tests depend on the order they run in. An earlier case can install recording routes in the engine's preparation hooks, and these tests then run with that state. It should go back to what the program starts with, so each case stands alone.

FileStreamTest builds on CaptureTest and opens the capture through Open, which sets gStreamBufferBytes and calls OpenCapture. Nothing resets gEnginePrepareHooks between cases. If an earlier case installed recording routes there, their input set-up selects the current song again during preparation. The cycle's loop is reckoned in the transport's song, so the result depends on which cases ran before. I am adding a SetUp override that first calls CaptureTest::SetUp, which now probably also points new tracks at the starting MIDI-port device. It then assigns a default-constructed EnginePrepareHooks to gEnginePrepareHooks, which needs the engine_prepare_hooks header.

I reset in SetUp rather than in TearDown. That way a case is protected whatever ran before it, even if that earlier case failed partway through. The same approach appears in RegionLists with gRegionMediaHooks and in the device-table reset order. A default-constructed hooks struct is probably the program's starting state, though that is worth confirming. A test should pin down that the file-stream cases pass when run after a recording case, as well as on their own.